When two pickers share one colour list file, saving settings in one picker overwrites whatever the other picker has written there since the first one read the file, and those colours are lost. On save, a picker should keep the file's current contents and apply only its own additions and removals. Afterwards it should show the merged list.

Today SPSettingsSave writes ColorList's colours over colors.txt whenever they differ from KeptColors or the path changed. It never checks whether the file changed on disk meanwhile, so another picker's additions vanish. The existing window test even expects "#112233" to overwrite "#445566". I'll record a stamp of the file in KeepColorList: device, inode, size and modification/change times. On save, if the path matches and the stamp differs, I'll re-read the file and do a three-way merge, with KeptColors as base, the current list as ours and the file as theirs. A plain "ours wins" or "theirs wins" approach loses one side's edits. A missing file is simply overwritten. A too-large or unreadable file aborts the save rather than clobbering it.

The header gets a merge function declared beside the file helpers. It counts colours as multisets, so removing one of two duplicates removes exactly one. Additions are appended in our order, and if duplicates are off they are skipped when the file already has the colour. A pure reorder is not a change. Tests should pin down these cases: both sides added, removed here, removed there, the same colour added on both sides (with and without duplicates), one of two removed, added twice, moved, and file emptied. The window test should expect the merged file and the reloaded list.